The order window's Arkiv menu has no way to view or edit the company's own details, such as name, address and the incl./excl. VAT choice. Users need a "Företagsuppgifter…" entry there, next to "Leverantörer…". It should open the company details window so those details can be viewed, changed and saved without leaving order entry.

Right now the Arkiv menu in frmZelOrderNew's constructor has export and "&Leverantörer…" entries, and the latter is wired with a lambda to frmLeverantorLista::open(). There is no entry for the company details. The frmForetag window is declared in pickers/company_details_window.h, and it already reads and writes the company file and has Spara and Avbryt buttons. So I only need to reach it from the menu: include that header, add an mnuForetag action after mnuLeverantorer with the "&Företagsuppgifter…" text and an object name, and connect it the same way with a lambda to frmForetag::open(). Following the supplier entry keeps the menu consistent. mnuForetag also needs a public member in the class header so tests can trigger it.

The test should drive the real path. Write a Foretag.log with two lines, trigger mnuForetag, and check that the window is visible, the first field is filled from the file, and chkExklMoms is ticked. Then edit a field, untick the box and press Spara. The file should now be written whole, blank lines included, ending with "inkl. moms", and the window should close. Reopening the window, changing a field and pressing Avbryt should leave the file as it was.